A save books many vouchers of one type in a row, and ObtieneTipoRegCont goes to the catalogue for the same answer on every one of them. The run's save is slower than it should be. Within one save, that answer should be read once per voucher type and then reused.

ObtieneTipoRegCont opens a recordset for the given TC and returns a value from it, or four spaces when there is no row. It does this on every call. A save posts voucher after voucher of the same type, so the query repeats with the same key. The project already has a per-save memo of reads in data/memo_lecturas.h. The other voucher-type lookups, such as the SISTEMA column and the book-existence check, are moving onto it too. I use the lower-level data::memo::busca and guarda here, not data::recuerda. The lookup sits inside a try whose Abandono branch closes the recordset, and I only want to store a value that was actually computed.

The key is "ObtieneTipoRegCont|" plus the trimmed TC, so padded and unpadded codes share one entry. I store r right after the recordset is closed. That includes the four-space fallback, which is itself a real answer. An abandoned read stores nothing. Outside a save, the memo probably isn't open, and then the old behaviour holds. The save test should count this query too and expect it once per save. Its watched list is being widened for V_TA_MOTIVOSTOCK, MA_SUBDIARIOS and the SISTEMA select. This query probably needs adding to that list, which I still have to check.